When the interface asks the scanner worker for a request while the worker is still finishing a request of the same kind, for example a second prescan or a second parameter read, the new request is silently dropped: the worker returns to polling as if nothing was asked. Every request made while the scanner is linked should be carried out, whatever its kind. In the same area, the user's turn and mirror for the final scan should be stored on the scanner object with the scale always held at 1.0, and should start from a clean default when the object is built.

Today `m_request` is a plain atomic int holding only the request code. The request functions store a code into it, and `run()` loads the code, dispatches on it, and then calls `finishRequest(handled)`. That function does a compare-and-swap from the handled code back to `RequestPoll`. This protects against a request of a different kind arriving mid-handler, because the CAS then fails. It does not protect against a request of the same kind: the word holds the same value, the CAS succeeds, and the newer request is lost. This is an ABA problem. The code alone cannot tell "still the request I picked up" from "a fresh request that happens to have the same code."

My fix is to make the atomic a quint64 in which the low byte (`kRequestCodeMask`, 0xFF) is the code and the bits above it count the requests set. A new private `setRequest(code)` runs a compare_exchange_weak loop. It keeps the upper bits, adds `kRequestCodeMask + 1` to bump the count, and ORs in the code. Every call site that stored directly now goes through it. `finishRequest` takes the full word the worker loaded and swaps it for the same count with `RequestPoll` in the low byte. Any set in between changes the count, so the swap fails and the new request survives. `run()` switches on the masked code. The public `request()` must also mask, so callers still see only a code. A separate flag or a queue would also work, but one word keeps the single-CAS design the header comment already describes. The count wrapping within 56 bits is not a practical concern. The initial value `RequestPrescan` still decodes correctly with a zero count.

For the transform, the constructor resets `m_transform`, and `setTransform` copies the given transform and forces its scale to 1.0, because only turning and mirroring apply to the final scan. Like the scan area, it is written by the interface before a request and read only inside the handler. The header comment should list it among those fields. The header also needs a look so that `setTransform` and `m_transform` are each declared only once.

A test should set a request, let the worker pick it up, set the same request again before `finishRequest`, and check that `request()` still reports that code afterward. It should also confirm that `setTransform` leaves the scale at 1.0 while keeping rotation and mirroring.